The heading parser reads financial-form (大写) Chinese numerals such as 壹仟贰佰. It probably misreads 叄, a common variant of 叁 for three, so a heading like 第叄拾叄章 gets no chapter number. 叄拾叄 should read as 33.

The numeral test for numeral_value already covers plain Chinese numerals, positional 〇 forms, full-width and ASCII digits, and the financial form through 壹仟贰佰 → 1200. Failure is signalled as -1, both for empty input and for stray characters like 十x. So a digit glyph that numeral_value does not know likely makes the whole heading number come back as -1. The variant 叄 for three appears in real texts. I expect its lookup knows 叁 but not 叄, which would make headings written with it fail to parse. That still needs confirming against the digit table, wherever it lives.

The fix is to treat 叄 as a digit for 3 next to 叁. I don't want a separate normalisation pass, since one more table entry is the narrower change. The test should use 叄拾叄. That exercises the variant both as the tens multiplier and as the trailing units digit, together with 拾, and pins the result to 33.